The batch tools need three fixes. The `--help` of `dorvik-plot` does not say that it accepts a folder written by `dorvik-clients` in place of a series output. The `--help` of `dorvik-report` does not explain `compare OLD... -- NEW...`, or what the csv (the default), json and markdown formats contain. Aggregate rows in report output give a rate only in MB/s, not in exact bytes per second. Users should be able to find these features from the help. Scripts should get an integer rate that agrees with the MB/s shown.

The help texts of `dorvik-plot` and `dorvik-report` probably don't describe the clients-folder input, the compare form or the output formats. I still need to check them. The aggregate rows in the report's csv output also carry only an MB/s figure. I'll write the help wording first. The report then needs two bytes-per-second columns beside the two MB/s columns. In the csv those are indexes 5 and 6, paired with 7 and 8, and index 9 marks the row as "aggregate". The json and markdown writers probably need the same two fields, which I still need to check.

Help output is wrapped to a width, so a phrase may break across lines. Each test therefore joins the help onto one line by squeezing spaces and newlines into single spaces, then greps for fixed phrases. That keeps the tests stable if the wrapping shifts. Checking only phrases, not the whole text, leaves room to reword everything else. The plot case looks for "[SERIES_OUTPUT|CLIENTS_FOLDER" and "or one folder of dorvik-clients". The report case looks for the compare line and for the start of each format's description. The expected output follows the order in which grep prints its matches, which is the order those phrases appear in the help.

For the numbers, I'll run the report over the throttled and series client data and check every aggregate row in Python. The bytes field must be empty exactly when its MB/s field is empty, since some aggregates have no rate. Where both are present, bytes divided by 1048576 must match MB/s to within 0.0005, which allows for the MB/s rounding. I'll also print the counts, 63 aggregate rows of which 23 have bytes per second, so the test fails if rows or rates go missing.